The tests for the flat button copy, step by step, how the main window sets up its navigation buttons (the arrows and the counter) and how the game sets up its palette buttons. Those copies can drift from the real setup, so a change to the real buttons may go untested or make the tests check something the application no longer does. The tests should build these buttons exactly the way the application does, by using the application's own setup code, so that they keep following it. The program's behaviour should not change.

The main window file has SetupNavigationButton inside an anonymous namespace. It takes a left, top and width and always uses a height of 40, then sets the navigation font, gray text, the indented frame, the caption and a pointing-hand cursor. Nothing outside this file can call it, so the button test builds its own navigation button by hand, with its own Calibri font at pixel size 33. The same anonymous namespace also has a local ToQColor, which probably duplicates a shared ColorToQColor helper that other code can reach. That is worth confirming before I switch to it.

I am moving SetupNavigationButton out of the anonymous namespace, keeping it in tintbox, and declaring it in the window header so the test can call it. I could keep the left, top and width parameters and the fixed height, but the test's helper takes an explicit height. A QRect geometry parameter covers both uses and keeps the call sites readable. The three calls in the constructor pass QRect(…, 40), so the geometry they produce stays the same. I am dropping ToQColor in favour of ColorToQColor for the window background.

In the same spirit, the palette buttons that TGame::CreateGame builds in its loop need a shared creator that takes the panel, geometry, colour and click handler. The test's Palette helper can then call it. The game's over-ten-colours path can go through FatalStop, using a callback that clears the pictures before Close so the original order is kept. The test needs to include the game and window headers. The tests should check that helper-built buttons still paint and click the way the old hand-built ones did. Any difference between the old hand-built font and NavigationFont should show up there as a painted difference and not be quietly accepted.